When a film is made in segments over several jobs, an MPEG transport or program stream input whose sound starts before its pictures comes out wrong. The segmented film should match the single run picture for picture, so that splitting the work into jobs never changes the result.

Today segmentArguments builds each segment's command from the pictures alone. It maps only the video, trims it with trimFilter, and writes an AVI with the decoder buffer preset by -rc_init_occupancy. The single run reads the sound too. In containers where the streams can start apart, ffmpeg begins the timeline at the earliest stream it reads. Because the sound starts first, the single run's zero falls on the sound's start, while a pictures-only segment puts zero on the first picture. The trim points then land on different pictures than in the single run.

I could shift the trim by the stream offset, but I would have to probe that offset and keep it in step with ffmpeg's own rule. It is simpler to make the segment read the sound as well, so ffmpeg chooses the same start as in the single run. I add a withSound flag. When it is set, the segment maps 0:a:0, copies it to a null output, and stops at the segment's end (-to) when the segment has one, so no time is wasted reading sound past the end.

The header declaration and the callers have to pass the flag. The callers probably set it only when the input has sound. The test adds a 50-pictures-a-second transport-stream clip (mpeg2video and mp2) and checks that two jobs produce the same numbered pictures as one. The keyframe positions differ for this clip, since its length comes out a little longer.